Looking up a file name in the pack archives spends avoidable time on every call. Each lookup builds a heap-allocated copy of the name just to lower-case it for hashing. It then measures the name's length a second time for each candidate entry it compares. Lookups happen very often, and most names are short, so this overhead adds up. I want PackFindInArchives to find the same entries and give the same results, including the same case-insensitive Shift-JIS matching, but with less allocation and less repeated work on the common path.

Today PackFindInArchives copies name into a std::string, runs StrLowerSjis on it and hashes the lower-cased bytes with HashMurmur2. That is a heap allocation whenever the name is longer than the small-string buffer. Later, for every candidate whose hash matches, it calls std::strlen(name) again before StrEqualNoCaseSjis. I measure the length once at the top and keep it as name_len. I reuse it both for the hash length and for the comparison against the stored length. This is correct because lower-casing keeps the length, which the old code already relied on when it hashed lower.size().

For the copy, I lower-case into a 256-byte stack buffer when name_len is below that size. I copy the terminating NUL too, so StrLowerSjis still sees a C string. Longer names fall back to a std::string, and I point the working pointer at its data. A name exactly 255 long still fits with its NUL. A name of 256 takes the string path. The hash still covers exactly the lower-cased bytes, so every stored hash stays valid.

The directory search starts from an interpolated guess of where h lies, and the match is usually right there. While that hash is being read, I prefetch d.packs and d.positions at that index, so the later fetch of the pack and position overlaps the search. I bounds-check guess against both vectors' sizes before I form those pointers. They probably always match d.hashes in size, but the check costs nothing. Prefetching is only a hint and does not change behaviour. Tests should cover lookups with mixed-case names, names around the 255/256 boundary and long names. The results should match the old lookup exactly.